The session's mailbox state is spread over parallel structures: UIDL and LIST line vectors, a passed list, a header map keyed by number, and a separate mailbox size. These have to be kept in step by hand whenever messages are renumbered, deleted or passed. The state should be held as one per-message record instead, and the test helpers should be able to show it.

Today the session keeps UidlList, SizeList, PassedList, HeaderRecords and MailboxSize side by side. Renumber rewrites each list line by line and re-keys the header map through a moved map. Preview delete searches SizeList for a line, subtracts the size and erases matching lines from both vectors. The preview batch has to join PassedList back to the listings through a lookup table. Each of these paths is a chance for the structures to drift apart. Other code is moving to a Mailbox of MailRecord entries, with fields such as number, id, size, shown, state and header. This test helper file includes that header so the tests can build their own expectations from it.

Tests used to compare the raw lists directly, so they now need equivalent views. I'm adding small helpers for that. ClientUidl and ClientSizes render Client(k) as "number id" and "number size" for k from 1 to Count(), where number is 0 once the message has left the server. PassedNumbers lists the records that are shown, have a number greater than 0 and are Passed. With these, tests can keep asserting the listings the client would have seen.